The scanner reports only a file's apparent size, so sparse files, compressed files and hard-linked files give a misleading picture of how much space cleaning would free. Results should also carry the space each file actually occupies on disk, with every hard-linked file counted only once.

StatEntry calls statx with a mask covering type, mode, uid, inode, nlink, size, birth time and mount id, and fills FSEntryInfo from that. It never asks for block counts, so nothing built on it can tell allocated space apart from st_size. The folder walker is being taught to compute an on-disk size from blocks and link count, and its listing mask now requests STATX_BLOCKS and STATX_NLINK. StatEntry should follow the same pattern: add STATX_BLOCKS to the requested mask and copy stx_blocks into a blocks field on the output. That field probably still has to be declared on FSEntryInfo.

I keep the raw 512-byte unit count here and do not multiply it. The conversion, the overflow clamp to LLONG_MAX and the decision to count only the first name of a file with nlink above one belong to the walker, whose WalkSettings holds the shared set of seen files. One edge case still needs checking: if a file system omits STATX_BLOCKS from stx_mask, the value may not be meaningful. A test should stat a sparse file and check that blocks is well below size divided by 512.